At the start of a replay stage, the player's shot, option and bomb top scripts must stop and the slow counter must clear. Today this happens only if the shell remembered to install hooks on the replay manager, and silently does nothing otherwise. It should go through the same peer mechanism the other services use, so the world reset is reliable and tests can stand in for it.

Right now `startReplay` calls `hooks_.stopTopScripts` and `hooks_.resetSlowCounter` only when they are set. The shell sets them in `createInputManagers` through `setHooks`. That is a second, private way of reaching the world. The other services (`RuntimePeers`, `RenderPeers`, `PreloadPeers`, `FrameCounterPeers`) now resolve through `PeerSlot<T>::get()`. I'll do the same with a `ReplayStartPeers` interface. `startReplay` takes the peer from the slot and calls `stopTopScripts` and `resetSlowCounter` on it. The comment about the "startreplay" command restoring the random generator moves along with the calls.

After that, `Hooks`, `setHooks`, `hooks_` and the `<functional>` include can go. So can the `setHooks` call in `createInputManagers` and its includes of `PlayerStep.h` and `TopObjectsSetup.h`. The shell still has to provide a managers-backed `ReplayStartPeers` that calls `stopPlayerTopScripts` and `resetSlowCounter`. I still need to check what `get()` does when no peer is installed, since the old empty-hook case did nothing. A test should install a recording peer for a scope and check that both calls happen once per `startReplay`, before `markReplayStart` and `active_`.